The guard that forces QT_NO_GLIB to "1" and later restores it keeps the earlier state in two separate members, a saved value and a "was it set" flag. These can drift apart. The saved state should be one thing: either absent or the value it had. Restoring must still put back an empty-but-set variable as set.

Right now SceltaCiclo reads qgetenv("QT_NO_GLIB") into prima_ and qEnvironmentVariableIsSet into cera_, both in the initializer list. It then forces the variable to "1". ripristina() checks cera_ to decide between qputenv with prima_ and qunsetenv. Carrying two members means a QByteArray that is meaningless whenever cera_ is false. I'd rather have a std::optional<QByteArray> in the header, with <optional> included and a short comment, so "not set" and "set to this value" are one state.

The constructor then only assigns prima_ when the variable is set, and ripristina() tests the optional and dereferences it. I deliberately keep qEnvironmentVariableIsSet rather than testing qgetenv for emptiness. That way a variable set to an empty string is still restored as set, not unset. A test should cover three starting states and check that each comes back after ripristina(): unset, set to empty, and set to a value.